The sources do not follow one formatting style. Some files use two-space indentation and others four. Include lists are not always in sorted order. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on their own line. Small helpers are written as one-line definitions, and trailing comments are padded out to wide, uneven columns. This makes diffs noisy and reviews slower. I want the whole tree, tests and benchmarks included, brought to one consistent layout, with no change in behaviour.

In the document tests today, `fixture` and `latin1` are written as one-line definitions. Guards like `if (!o || o->kind() != kKindString) return ...`, `if (!d) GTEST_SKIP() << ...` and `if (...) continue;` keep their body on the condition's line. The `for` loop in `BrokenSubsectionKeepsWhatWasRead` puts its `EXPECT_GT` on the loop line. In `NewestSectionWins`, the trailing comments after the `EXPECT_EQ` calls are padded to a column far to the right of the code. In `SelfReferencingLengthEnds`, one `EXPECT_EQ` with a streamed message runs longer than the surrounding lines. The other sources show the same drift. One file indents by two spaces. One has `key_path.h` out of alphabetical order among the core includes. A benchmark splits a string concatenation by hand.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand, file by file, would just create a third style. The sensible approach is one formatter configuration applied mechanically to every file, so later edits can be checked against it. That means accepting its choices everywhere. Every single-statement `if` or `for` body goes on its own indented line, short function bodies expand to braces on separate lines, and trailing comments align to the nearest common column instead of a distant one.

The main thing to be careful about is that reformatting must not change meaning. Moving an unbraced body to the next line is fine for ordinary statements. For the gtest macros it also needs a moment's thought. `GTEST_SKIP() << ...` and `EXPECT_GT(...) << n` are built to be used as the sole statement of an unbraced `if` or `for`, so splitting the line keeps the same binding. The streamed `<< file << " " << n` continuation on the wrapped `EXPECT_EQ` stays part of the same expression. The `break` that skips object 8 for `length_self.pdf` still fires before the assertions on that object. String literals in the benchmark are only rewrapped, and adjacent-literal concatenation keeps the text identical. The same goes for the `fprintf` joined back onto one line in the inspect tool.

Include reordering is the one spot where a formatter can change behaviour, if a header quietly depends on something included earlier. Moving `engine/core/key_path.h` ahead of `page_tree.h` and `pdf_catalog.h` should be harmless if each header includes what it uses. A clean build will confirm that, and I will fix any header that turns out not to be self-contained rather than disable sorting.

The work touches much more than this test file: the inspect tool, the benchmark, the platform file code being reindented from two spaces to four, and probably every other source in the tree. The formatter configuration itself has to be committed so contributors and any CI check produce the same output. I will also check whether there is a build or lint target that ought to run the formatter.

No new test is needed, since the intent is zero behavioural change. What has to hold is that the whole project still compiles and the existing suite passes as before. That includes the fixture-driven `DocumentTest` cases, the encryption cases that skip when the encrypted fixture is absent, and the corpus walk. Running the formatter a second time should produce no further changes, which shows the configuration is stable.